The concrete section class can run ULS-side checks such as principal tensile stress and fatigue, but it has no serviceability checks of its own. Today there is no way to ask a section for its EN 1992 cl. 7.2 service stresses or its cl. 7.3.4 crack width under a biaxial load `(n, m_x, m_y)`. Users should be able to get both directly from the section, with the code-derived inputs worked out from the geometry. The result type `SlsStressVerdict` also needs to be usable.

The section class's method list currently covers things like `principal_tensile_prestressed`, which takes `(v_ed, prestress, n_ed, ...)`, and `fatigue`, which takes `(n, m_x, m_y)`, and they return verdicts. Nothing covers cl. 7.2 stress limits or cl. 7.3.4 crack width. The class registry lists `SlsStressVerdict` with a null class pointer, so even if something produced that result it would have no bound class. I'll add two methods beside the existing ones and follow their signature style. The first is `sls_stress(n, m_x, m_y, combination="characteristic", alpha_cc=1.0, cracked=True)`, which reports three things: peak concrete compression against `k f_ck` for the chosen combination (characteristic, frequent or quasi_permanent), the mean compression for piles, and the largest bar tension against the first bar's steel limit. The second is `crack_width_section(n, m_x, m_y, kt=0.4, w_max=0.3)`. It derives the effective tension area, the effective reinforcement ratio and the cracked steel stress from the geometry rather than asking the user for them. The implementations probably live in the design-classes code, so I'll include that header, and the registry entry gets `sls_stress_verdict_class`. The existing `CrackWidth` class is probably the return type for the crack-width method.

Edge cases need care. If no bar is in tension, the crack-width method should return a zero width that passes rather than fail or divide by zero. The docstrings should state the moment convention (`m_x` = ∫σy, `m_y` = ∫σx) so the axes aren't swapped. Tests should pin four things: the `k` factor for each combination, the switch between cracked and uncracked stress, an unknown combination string, and the crack width against a hand calculation, including the no-tension case.